Scripts can build a lime.utils.Bytes only from a string today. There is no way to load a file's contents as bytes, either right away or without blocking the main thread. Fonts and other assets need this, and so do user code paths that load binary data. The wanted outcome has two parts. One is a synchronous read that simply yields nothing when the file is missing or empty. The other is an asynchronous load whose failure says which path could not be read and why. Both must be callable from scripts.

Right now this file defines Bytes::ofString and getString. It also defines the free function registerPlatformClasses, which registers lime.utils.Bytes with only the length property and ofString. Nothing reads from disk. The header now says registerPlatformClasses registers the whole package's classes from a separate registration file, and the System file defines a registerPlatformClasses in its own namespace. So Bytes should own a static registerClass, and the package-level function should call it. That call wiring still needs checking.

For reading I'll reuse readFile and ReadStatus from lime/_internal/FileData.h rather than open files here. The Font code already depends on that header. fromFile returns null for a null path, for any status other than Ok, and for empty data. loadFromFile wraps the same read in app::Future::create with the async flag true. The lambda captures path by value, because it runs on a worker thread after the caller returns. On failure it calls runtime::throwValue with "Cannot read file \"" + path + "\": " + reason, so the future fails instead of settling with null. Those two outcomes are kept distinct on purpose. An empty file still settles with null, to match fromFile. A null path is not rejected up front. The reason defaults to "No path given" and the future fails in the same later drain as any unreadable path, so callers see one failure route. I need to confirm that path.text() on a null String gives something sensible for the message.

Tests should cover these cases. fromFile returns the exact bytes of a real file, and null for a missing file, an empty file, or a null path. The future resolves with the bytes only after a MainQueue drain, not synchronously. It resolves to null for an empty file. It fails with the exact message prefix for a missing file and for a null path. Both static methods must be reachable by name from script.